The ESCHF number form keeps its own copies of the window caption and the "incorrect number" warning as local constants. Other documents' texts sit in a shared place. Move these user-facing strings there so wording stays consistent and can be edited in one spot.

Right now TESCHFnomForm defines kCaption ("ЭСчФ") and kBadNumber ("Некорректный номер. Исправьте.") in its anonymous namespace. numberLeft() passes them to interaction_.information() when focus leaves an incomplete number while the form is visible and not closing. The project already gathers messages into text headers: DbText, UsersText, UpdateText and a documents texts header with ErrorTitle, InfoTitle and similar. This form is an outlier. I'll add EschfCaption and EschfBadNumber to the documents text namespace, DocTexts, with exactly the same wording. I'll include documents/doc_texts.h here and drop the two local constants. kBlank stays local because it is a mask character, not a message.

Behaviour must not change. The guard conditions, the refocus on numberEdit and the message text all stay as they are. A test could check that leaving the field with an incomplete number still raises the information dialog with the same caption and text. It could also check that no dialog appears once the number is complete.